The game's state still uses terse, unclear field names such as intKai, intMoji, blnStart, blnPlay, lngEnd and lngNow. Anyone reading the form logic or the game tests has to look up each comment to know what it means. Whether a countdown or a play clock is running is kept in two independent flags, so nothing stops combinations that make no sense. I want the state to say plainly where a game stands and what each number is, and the tests to read in those terms. Game behaviour must not change, including a restart during play.

Today GameState is a bag of int16 and int64 fields. intKai is the game's number among the day's games on its topic. intMoji counts the characters in this game's answers. lngNow is the latest play-clock reading and lngEnd is the running game's end. blnStart and blnPlay are two booleans. countdownTick, playClockTick and endGame all read and write these fields directly, and the game tests assert on them through form().state(). Each test assertion, such as one on intKai equalling 2, only makes sense once the reader has decoded the name.

The deeper issue is the two booleans. They can combine freely, yet only some combinations are legitimate. The hard case is the one RestartingDuringAGameRunsBothClocksUntilTheNewCountdownEnds pins down. A start during play begins a new countdown while the old game's play clock runs on to its end. So "counting down" and "play clock running" are both true at once. A single enum of phases cannot carry that overlap by itself.

So I plan to split the two ideas. A phase enum covers where the game stands: idle, counting down, playing or over. Whether a play clock runs becomes a property of the end time itself, with playEndsAt held as an optional that is empty when no clock runs. countingDown() and playClockRunning() then come from those two fields. One alternative is to keep the booleans and merely rename them, but that keeps the loose combinations. Another is a pure phase with a "counting down while playing" member, but that muddles the overlap into the phase. With the optional, the end time cannot go stale while the clock is stopped.

The edge cases follow from that overlap. When the old clock reaches its end during a new countdown, endGame has to clear the end time. It must move the phase to Over only if the phase is Playing, or it would cancel the countdown in progress. countdownTick still resets its step to 0 whenever no countdown is running. It also resets the step after the last picture, so a quick restart begins at the first picture. playClockTick dereferences the end time only after checking that a clock runs. The bar-width arithmetic keeps its exact double-precision order, because tests depend on the rounding, for instance 2914 twips in the midnight game.

Beyond the header and the form source, every test that touches the state needs the new names. In this file I will swap intKai for gameNumber, intMoji for characters and lngEnd for playEndsAt. blnPlay and blnStart become playClockRunning() and countingDown(). The data-safety and topic tests use lngNow, blnStart and intMoji too, and need the same treatment. Other code that reads the counters, such as the save path, probably still needs a look.

The tests should keep pinning the same behaviour under the new names. Game numbers must run 1, 2, stay at 2 after a game with no answers, and go back to 1 the next day. The countdown must not start the play clock until the third picture, and must leave countingDown() false afterwards. A restart one second before the end must show both countingDown() and playClockRunning() true. The old clock must then stop during the countdown, and the new end must equal the clock reading plus 60. Comparing the optional end time directly with an integer works, since std::optional compares against its value type.